The coating tests spell their expected answers as raw maskText calls with a Mask enum. That repeats the format plumbing in every assertion and hides which display format each answer is meant to have. The tests should state the expected format in a short, readable form that agrees with the other calculation tests.

Right now the DownholeCoating and TubeCoating loops compare each answer against maskText(c.expected, Mask::Grouped3). The pipeline, annular, chart and horizontal window tests do the same with Grouped3, Hash3, Fixed3, Grouped4 and generalText. The shared calculation_checks support header is becoming the place for the tests' own formatting oracle, with short helpers named after each mask: grouped3, grouped4, hash3, fixed3, general. So I'm switching these two assertions to grouped3(c.expected). The expected texts stay the same, just written more plainly. The ".000" check for a zero well stays a literal.

I'll keep calling the helper, not paste literal strings into every case, because the cases compute expected values from doubles. This file probably needs the calculation_checks include, or already gets it through a support header, so I should check that. The helpers themselves get pinned by a worked-literal MaskOracle test, so these coating tests only need to keep passing unchanged.